Syncing a folder of vCard files is slow. Each written or deleted card file pays its own durable sync, folder sync included, so a sync that touches many cards flushes the folder many times. Every file must still be fully on disk before the card file is committed, but the folder should be flushed once per sync.

Right now writeVdirFile calls replaceFileAtomically and gets its default durable behaviour. removeVdirFile calls removeDurably. Each call therefore syncs on its own, and the containing directory is probably synced on every call. syncCommand loops over plan.writes and plan.removals, so a large plan pays one folder sync per file. What I need is for the header's two functions to take a PendingSyncs from platform/atomic_file.h. The write passes it to replaceFileAtomically with LinkHandling::ReplaceLink. The remove does a plain unlink, treats ENOENT as success, and records the directory with addDirectoryOf.

The caller then runs syncs.run() once, after all writes and removals and before commitCards. A failure there is reported like the write errors, and the card file is left unchanged. Collecting syncs at the call site is better than adding a bulk-write helper: the per-file error messages stay in syncCommand. I still need to check that no other caller of these functions depends on the old self-syncing behaviour. A test should confirm that deleting an already-missing file succeeds. It should also confirm that a run() failure stops the card commit.